The test helper that runs a program in a directory and captures its console has no way to give the program a standard input. Today the child simply inherits whatever standard input the test process has, so a test cannot check how a program behaves when it reads a given text from stdin, or when stdin ends. I want a run option that feeds a given string to the run's standard input, complete and already at end of file, before the program starts. Leaving the option unset keeps today's behaviour.

Right now `run_program` makes close-on-exec pipes for the child's stdout and stderr, forks, sets up the console according to `options.console`, dups the stderr pipe onto fd 2, applies limits such as `file_size_limit`, and execs. It never touches fd 0, so the child reads whatever the test runner's stdin is. `RunOptions` has no field for input. I'll add an optional string there: unset means the test's stdin, as now, and set means these exact bytes and then end of file.

I'll fill a pipe completely before forking and close its write end, rather than writing from the parent while the child runs or from a writer thread. The parent already has to drain stdout and stderr at the same time, and feeding stdin concurrently would risk deadlock or need more threads. The catch is that nobody reads while I write, so a blocking write on a full pipe would hang the test forever. So the write end goes non-blocking. Anything over 65536 bytes, which I take as the default pipe capacity, gets an `F_SETPIPE_SZ` request for the input's size first. If that request or any write fails, the test fails with the byte count and `strerror`, and `run_program` returns an empty `Result`. The comment on the option should say that at most what a pipe can hold is accepted, about 1 MiB by default. Both ends are created with `O_CLOEXEC` so a child started by another thread meanwhile does not inherit them, in line with the existing comment.

Careful with descriptors. The helper closes the write end in every case, and closes the read end as well when filling fails, so the early return leaks nothing. Filling happens before the stdout and stderr pipes exist, so its failure path never has to close those. In the child I dup the read end onto fd 0 only when input is set; `dup2` clears close-on-exec on fd 0, so the exec'd program keeps it. In the parent I close the read end right after fork, next to `out[1]` and `err[1]`, so only the child holds it. The existing pipe-failure path returns before the fork, and I need to check whether it leaves `in[0]` open.

A test should pin down that a program sees exactly the bytes given and then EOF. It should also cover an empty string, which gives immediate EOF rather than the test's stdin, and an input above 64 KiB that still arrives whole. Input too large for the pipe should fail cleanly instead of hanging.